Renaming where targets collide with existing names, as in swaps (A↔B) or shifted sequences (1→2, 2→3), is currently not offered as a user choice. Add a checkable menu option, "自动处理名称交换和顺延", that enables this handling. It should remember its setting across sessions, so users can decide whether passes order such renames automatically.

The names menu in build_menus currently ends with the undo entry, N14 "撤销上次改名", wired to an UndoCommand. Nothing lets the user say whether a pass should work out ordering for swaps and shifts. Meanwhile run_pass_in fills a core::PassContext with execute and folder, and that context is where such a choice belongs. I add a checkable QAction, N15, right after undo. Its initial state comes from swaps_and_shifts() in options.h, which is probably a persisted setting, so this file needs that include. N15Click writes the new state back through set_swaps_and_shifts.

I could keep a separate bool member, but reading N15->isChecked() straight into context.order keeps the menu as the single source of truth. The header needs the N15Click slot and the N15 member, and the implementation file needs QAction. A test should check that toggling persists, that a restart restores the checkmark, and that a swap pass plans correctly only when the option is on.